The same sample bevel is written out by hand in several places. It appears in this engine test file as setBevel, and as bevelAndSoftShadow in the clipboard test and the copy benchmark. The copies set the same bevel profile, bevel values and soft-shadow settings, and nothing keeps them in step. We want one shared definition of these sample effects that every test and benchmark uses, so a change to the sample is made once.

Today this file defines a local setBevel that builds an 11-point BevelPoint array and fills the first three points. It sets the profile with a count of 2, turns the bevel on and calls setBevelValues(200, 100, 0, -45). The clipboard test and the copy benchmark each define bevelAndSoftShadow. It has the same bevel body, followed by a shadow with blur, X and Y all set to 6. Three copies that must match are the problem. The clipboard test's "worst" tolerances and the benchmark's effect case both assume that exact picture, so a quiet edit to one copy would skew those numbers.

I'll move both helpers into a shared header, tests/common/SampleEffects.h, in namespace vortel::test. It will offer setSampleBevel and setSampleBevelAndSoftShadow, and the second will probably be built on the first. The benchmark includes that header across directories, which is fine. A shared fixture class would be heavier than plain free functions. Keeping the bevel-only variant matters here because the TakesOutTheBackgroundInEveryRenderState cases toggle bevel and shadow separately, and this file sets its own shadow values (blur 6 in that test, blur 4 in RenderStateKeeper). The existing tests act as the check: they should pass unchanged, since the values the helpers produce stay the same. Whoever builds the header has to make it self-contained and include whatever declares TFontFX, BevelPoint and ShadowParams. The build may need an include path that reaches tests/common from the benchmark target, which still needs a look.